When an owner stops its transfers, a transfer that is still queued behind an earlier one can slip through. The stop is delivered to each queued transfer in turn, so if the first one ends and the next one starts in between, that next transfer runs without seeing the stop. One stop should cover every transfer already queued at that moment, however the timing falls. Transfers started after the stop should run normally.

Today `CTransferThread::Start` chains each new thread behind the previous one and records its state in `m_pending`, pruning states that are already done. `Stop` then walks `m_pending` and calls `RequestStop` on each entry. The walk is not atomic with respect to the line. Once the first transfer has been told to stop, it can finish, and the second can run its body, before the loop reaches the second state. The second then reads `Stopped()` as false and does real work after the owner asked everything to stop. Adding locks around the loop does not help, because the transfers move on by themselves.

I want a single shared flag for the whole line: a `std::shared_ptr<std::atomic<int>>` held as `m_lineStop`, copied into each new state in `Start`. `Stop` stores 1 into it and calls `NotifyDownloadFlags` so that waiting `Pause` calls wake up. It then replaces `m_lineStop` with a fresh zero flag, so later transfers start unstopped. One store reaches every queued transfer at once, and `m_pending` can go. This means the header needs a `lineStop` member on `CTransferState`, a `Stopped()` that also reads it, and an initial `m_lineStop`; I still need to check those. To test the bad timing reliably, I add a static hook that runs at the end of `Stop`. The test uses it to block until the second transfer is done, then checks that the first `Pause` returned 0 and that the second saw the stop. It also checks that a transfer started afterwards does not see the stop.